When a program runs with the simulated HID board preloaded, the programs it starts, such as health checks and repair commands, inherit the preload and load the simulator too. A sanitizer build of that library then cannot be loaded into them at all. The simulator should apply only to the preloaded process, and any other LD_PRELOAD entries should still pass on to children.

Today the simulated board library exports hid_init and the other hidapi entry points, and it gets in through LD_PRELOAD. Nothing removes it from the environment, so every child the process spawns preloads it again. For a sanitizer-built library that breaks the child outright, because the sanitizer runtime is missing there. The fix is a load-time constructor in the library that rewrites LD_PRELOAD before main runs. By then the dynamic loader has already mapped the library into this process, so the process keeps the simulator and only what children inherit changes. The entry can be split on spaces or colons. I drop empty parts, parts ending in "/libvarnak_hidsim.so", and the bare "libvarnak_hidsim.so". I keep the rest, joined with spaces. If nothing remains I unset the variable rather than leave it empty.

To test this, the probe program prints the LD_PRELOAD it would hand on, and the test drives it with a data table. With the library alone, the probe should print "-". With "%1:libm.so.6" and with "libm.so.6 %1", it should print "libm.so.6". In every case the provider of hid_enumerate should still be the simulator library, which shows it stays loaded in the process itself.